The ACP child tests' spawn helper still calls start_agent_program as if it returned a child straight away. Starting an agent program now has to be awaited on the runtime. The helper should keep handing tests a started child and report clearly when starting fails, whichever way it fails.

Today the fixture's spawn calls start_agent_program with rt_.executor() and expects a ready std::expected holding an rt::Child. On that result it checks the error's message() and moves the child out. Starting a child is becoming a coroutine, probably because spawning now does work on the executor. Elsewhere, Child::spawn and start_agent_program calls move behind runtime-driving test helpers. So this call has to be driven to completion on rt_, and run_on is the tool the file already imports. Writing a separate helper only for this fixture seems unnecessary.

run_on adds a second layer. The outer result fails with a string if the run itself goes wrong. The inner result fails with the system error from starting. The check must require both to succeed. Its message must also come from the right layer: the outer string when run_on fails, otherwise the inner error_code's message(). Then the child is moved out through both layers. The existing probe tests, which spawn the Python agent script, should keep passing unchanged and are the main check on this.